The uninstaller announces "Uninstall Complete" and deletes the shortcut and the registration even when part of the installed tree is still on disk, for example a read-only file or one held open by another program. The user can then no longer run it again to finish. Branches deeper than a plain Windows path allows are never reached at all. The uninstall should also not overlap an install or another uninstall. What is wanted: when anything the uninstall should remove is left behind, the uninstall stops silently with the registration intact, so that once the cause is gone it can be run again and finish.

Today RemoveInstalledTree succeeds as soon as CheckLocation passes and the top directory can be listed. The walk deletes by opening with delete-on-close. Anything it cannot open stays quietly, and so does every directory above it. Nothing reports back, so RunUninstall goes on to delete the shortcut, the release key and the uninstall key, then shows the completion message over the leftovers. The walk also builds each path as a plain "directory\name" string with FormatText and checks every entry with GetFinalPathNameByHandleW. Plain paths stop working past the Windows limit, and Wine gives no whole final path for anything deeper than 260 units. A deep branch therefore fails the check and stays, unreported.

I want the walk to say what remains of each branch, and to tell apart what stays by design from what it failed to remove. I'll use an ordered Remains with three values: Nothing, Kept and Left. Worse takes the larger of two. Kept covers dot-named directories (but not "." and ".."), the directories holding them, and the running uninstaller. Windows won't release the uninstaller's executable while it runs, and one started from the installation has to survive. Left covers a failed delete, an entry that is not itself (a Wine link that resolves to its target), a path that overflows the buffer, and a directory that cannot be listed. After each delete I check IsGone instead of trusting the call. A directory that is still there although its entries all went (held open, say) counts as Left. RemoveInstalledTree then succeeds only when the result is not Left.

For depth, the walk keeps a single buffer in the \\?\ form, which Windows accepts up to the buffer size. It grows by one name on the way down and is cut back on the way up, and RemoveDirectoryTree appends "\*" only briefly to search. StartWalk gets that form once from GetFinalPathNameByHandleW on the location. It then asks FileNameInfo for the location's name within its volume, which must end the final path, and the difference is volumeLength. For each entry, IsEntryItself compares the volume serial and the name within the volume, and these work at any depth on Wine as well. Per-entry GetFinalPathNameByHandleW would keep the whole-path comparison, but it is exactly what fails deep down on Wine, so I drop it. DescribeEntry also returns the file identity. Comparing that identity with the one IdentifyPath gives for GetModuleFileNameW is how I recognise the uninstaller.

RunUninstall keeps the registration whenever something is Left, with a comment saying why. The header's description of the mode needs a line saying that leftovers stop it before the shortcut and the registry. RemoveInstalledTree no longer writes into the location buffer, so it can take a plain const wchar_t*. I also take a machine-wide run lock after AdministratorQuery and release it just before the completion message, so that installer and uninstaller runs don't overlap. What TakeRunLock does when another copy already holds the lock, and whether its result should be checked here, still needs a look.

Edge cases: a path too long for the buffer is never cut and used, so the entry stays and counts as Left. A file that is the uninstaller but did vanish is Nothing. A file that stays but is not the uninstaller is Left. When the module path cannot be read, selfKnown is false and a lingering uninstaller counts as Left. Wine's Unix links must still fail IsEntryItself and so stay.

Tests should cover a read-only file and a file held open with no sharing. In each case the uninstall shows no message and leaves the shortcut and registry untouched, and once the cause is cleared a second run removes everything and shows the completion box. A depth test should build a branch about 300 characters below the installation, which has to be removed, and one of about 1100, which has to stay and keep the registration.